Two test fixtures each carry their own copy of the logic for clicking a skinned window's caption button. That logic finds the button's centre, checks that the point lies inside the window's shape, then sends move, press and release messages. The copies have already drifted: one looks the button up by kind, the other through the skin's maximize-button index. There should be one shared way to make that click, so every test clicks the same realistic way.

Right now the window-size test fixture has a ButtonCentre helper that walks RecordOf(window).CaptionButtons to find a button by kind. ClickCaptionButton then takes that centre, reads the window region with GetWindowRgn, asserts with PtInRegion that the point is inside the shape, and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The window-handling test does nearly the same thing, except it gets the button through FindMaximizeButton and IndexOf and indexes CaptionButtons[button - 1]. I want a single free function, testing::ClickCaptionButton(window, record, kind), in a small header under tests/skin. This fixture's method then just forwards to it, and the window-handling test calls it with CaptionButtonKind::MaximizeRestore. Looking the button up by kind is the better shared form. It needs only the window record and not a Program or skin engine, so the skin-level tests can use it without the app layer.

The shared function has to keep both checks a user's click depends on. It must fail the test when no button of that kind exists, as ADD_FAILURE does now. It must also assert that the centre point falls inside the window region before any message is sent. Because it uses ASSERT macros, it has to return void so that gtest's fatal assertions compile. A fatal failure inside it only returns from the helper, so callers probably don't need anything more. The existing resize and maximize tests, run unchanged through the shared helper, are the check that it behaves as before.